When a low scan resolution is chosen, the scan window's pages come back labelled with that DPI even though the camera's picture at that setting doesn't really have it. The label claims a resampling that never happened. The page is resampled on our side anyway, so the window itself should never be asked for less than a sensible floor. Low-DPI scans should then carry pixels that honestly match their resolution.

Today ScanSession passes choice.dpi straight through in two places. One is api_.open in Open and the other is api_.writeScanRequest in Request, so whatever the user picks is what the window is told. At low values the window labels its page with that DPI while the pixels behind it don't match. Because we resample the page afterwards regardless, nothing is gained by asking the window for a low DPI, and the mislabelling can throw off the resampling. I'll clamp the DPI handed to the window to a floor of 100, in a small helper used at both call sites so they can't drift apart. I won't touch choice.dpi itself. The user's requested resolution has to survive so the later resampling still targets it. Values at or above the floor pass through unchanged.

I still need to check that the resampling path reads choice.dpi, not some DPI echoed back from the window or the page header. If it read the clamped value, a 75 DPI request would come out at 100. A test should open and request with a DPI below the floor and check that the window API receives 100. It should also check that a value at or above 100 reaches the window as is, and that the final page's resolution still matches what the user asked for.